When a project is opened, the start page's "Otwórz" and "Zapisz" pages lose what they showed. The path just opened, its success mark and the save path are all wiped, and only the open summary survives. These pages belong to the window, not to the design, so they should keep their state across an open.

In openProjectBytes, the design is brought back to the start state with form.resetToStart(today). That reset clears the whole start page, so before calling it the code saves and restores only the text and visibility of openSummary. The reset also blanks openPath, the visibility of openOk and savePath. After opening, the user sees the summary but not which file was opened, and the save page has forgotten its target. The design itself should be reset, but these fields are window state and should survive.

I'll take a StartPage reference once, save openPath's text, openOk's visibility, the summary's text and visibility, and savePath's text, then put them all back after the reset. Carving these fields out of resetToStart would be another option, but that reset probably also serves "new project", where clearing them may be right, so I keep the change local to opening. The rest of the restore sequence stays as it is. A test should open a file and check that openPath, openOk and savePath match what they were before. Alongside this, mayLeaveDesign starts consulting files_.modified(), and the batch test now expects the opened bytes to equal the expected ones before recalculation, so those expectations need checking too.